The Fetch tests have a few hand-wrapped statements that do not match the layout the project's code formatter produces: two entries in the table of ways a body can end, the reply set up in the test about keeping the server's own status line and headers, and the stalling reply in the test that bounds every wait. Running the formatter over the file rewraps them, which adds noise to any later edit of this file. The file should read as the formatter would leave it, with every test meaning exactly what it means today.

Today the cases table in JudgesHowABodyEnded breaks "delimited by the close" after its name and puts the Reply and Fetch::Error::None on a line of their own. "short of its length" puts Fetch::Error::Cut on the same line as "hello", so the line wraps early. KeepsTheServersOwnStatusLineAndHeaders splits the header list of its setReply call across lines in the middle of the braces. BoundsEveryWait splits "/stalls" so that the string "abc" and the trailing .hold() each sit alone. All of these are valid C++, but they are not what the formatter writes at the project's column limit. The formatter would pack the first entry's name and Reply onto one line, move "hello" down, lay the setReply call out one argument per line, and put the whole chained Reply after "/stalls" on a single continuation line.

The fix is purely about layout. I will let the formatter's output stand rather than tune the style options or add format-off markers. These are ordinary expressions, and other files are probably being touched for the Fetch work on authentication challenges and stated lengths anyway. Keeping this file in the formatter's shape means those diffs stay about behaviour.

The main risk is changing a token by accident while rewrapping. Every string literal, header list, error value and chained call has to survive intact. That includes the double space inside "X-Thing:  a b ", which the test relies on to prove the header is kept verbatim. It also includes the hold() on the stalling reply, which is what makes it stall. The order of fields in each case struct must stay name, reply, expected error, then expected body.

Nothing else in this file needs to change, and no new test is called for. The existing tests should pass exactly as before, since they compile to the same thing. The check is that the formatter reports nothing further for this file and that the test target still builds and runs.